Printing a voucher runs a sequence of steps. When one of them fails, the central error dialog is supposed to let the user retry that step, skip it, or leave the print. Nothing checks that this actually works. The same ask-and-continue logic is also written out by hand in more than one printing routine, each using bare answer codes. I want the voucher print and the printer look-up to share one consistent behaviour. That behaviour should be pinned by tests covering a failing report run and a failing formula hand-over: what runs again, what is skipped, and what is abandoned.

Today the voucher print drives its work through a local helper, `corre`. It takes a vector of `std::function` steps and catches `AbandonaImpresion`, `rt::VbError` and any `std::exception`. It passes the record to `ManejaError(falla, 18, "ImprimirComprobante")`. An answer of 5 moves to the next step, anything other than 4 returns false, and 4 falls through to repeat the same step. `ObtieneImpresoraComprobante` does the same thing again with a `paso` counter and a switch. It uses its own 4/5 checks and a special jump over the field reads when the recordset is empty. The bare numbers and the duplicated loops are what I want to remove. Nothing currently tests which answer does what from the caller's point of view.

The code itself suggests keeping `corre` and giving it to other routines. I would rather turn the voucher print into a small class that holds its state. Its steps become member functions, and one shared step runner, built for a given dialog title, replaces both the vector of lambdas and the hand-written switch. The printer look-up then becomes four plain steps on that runner, and the empty-recordset case simply returns early from its step. The overflow check in `entero16` should use a named error constant in place of the literal 6. Whatever the structure ends up being, the contract that matters is the user-visible one: Retry repeats, Ignore continues, anything else leaves. So the test should describe that contract.

The test subclasses the recording executor so it can fail at a chosen point, either in `Formulas` or in `EjecutaReporte`. It fails once for each scripted answer by counting down `fallas`, and it raises a report-data error through reportlib. Whether that error reaches the runner as a `VbError` or as a plain exception probably depends on how reportlib raises it, so I need to check that the runner handles both. The configuration asks for 3 copies on 'Laser | LPT1', and F1 through F4 exist, so the normal path runs F1 F2 F3.

For a failing first run, the expectations are as follows. Retry gives F1 F2 F3. Ignore gives F2 F3, because the failed copy is skipped. Abort gives no runs and never reaches the final `Espera=30` call. For a failing formula hand-over, Ignore still produces all three runs. Retry followed by Abort leaves with nothing run. That last case checks that a retried step can fail again and still offer the dialog a second time.

Beyond the run list, the test should check three more things. The dialog is shown exactly once per scripted answer, so nothing is asked twice or swallowed. Every prompt title contains "ImprimirComprobante", so the right routine is named. And whether the runner is waited for, seen through `Espera=30` in the recorded calls, matches whether the print went on. A similar test for `NombreReporte` after dropping its table covers the look-up side: Abort, Retry then Abort, and Ignore twice, with only the last case falling back to the key's file.